Several test sources don't match what the project's code formatter produces. Running the formatter over them rewrites the benchmark program tables, some long expectations and some argument lists. That mixes whitespace noise into unrelated work and makes real edits harder to review. The wanted result is that these files are already in the formatter's layout, so running it over them changes nothing. The benchmark programs and every test expectation must keep their exact contents and order: only the layout may change, and the tests must still build and behave as they do now.

The benchmark programs in this test file, Bm1 through Bm8, are each a Program (a vector of strings) built from a braced list of BASIC lines such as "100 PRINT \"S\"" and "500 IF K<1000 THEN 300". Bm2 to Bm8 are wrapped by hand, a few strings per line, wherever they happened to fit. The formatter lays out braced initializer lists differently. When a list overflows the line it splits the elements into aligned columns, and for some lists it puts one element on each line. So every run of the formatter would rewrite these definitions.

The cause is only that the code was written or edited without the formatter being applied. The same thing shows in the other test files that change alongside this one. There, long EXPECT_EQ calls get broken before the expected Rows. runProgram calls with a trailing cycle budget (6000, 20000) get their braced list on its own indented block. The long range-for over out-of-range commands is rewrapped, and one long string literal is split into two adjacent literals. That split is the only case where a token changes, and adjacent literals concatenate to the same string.

I'll apply the formatter's output as it stands rather than fight it. I could wrap the tables in formatter-off markers to keep the hand layout, or loosen the project's format configuration. The first leaves exceptions that drift as the tables are edited. The second changes the style for the whole project to suit a few lists. Letting the tool decide means nobody has to maintain a layout by hand. The result is uneven: Bm2 to Bm6 come out in aligned columns, Bm7 moves its elements to start on the next line after the opening brace, and Bm8 goes to one string per line. It is still readable, and that unevenness is the price of a layout nobody maintains.

The edge I care about is content. Each program must keep exactly the same strings in the same order, with the same escapes inside them. Bm5, Bm6 and Bm7 carry the GOSUB 820 and RETURN lines, Bm6 and Bm7 the DIM and FOR L loop, and Bm7 the M(L)=A assignment, and none of that may shift. A dropped comma between literals would silently concatenate two BASIC lines into one. So I'll compare the token sequences before and after, not just eyeball the alignment. The same care applies to the split literal in the out-of-memory test, where the join has to reproduce the original command exactly.

Nothing outside formatting needs to change. screenShows and the code that runs these programs stay as they are, and so do the helpers used elsewhere. The new save-state test file is separate work and should already be in formatter layout, though it is worth running the tool over it too so the tree ends up consistent.

For verification, the existing tests are the check. They should build and pass unchanged, and the benchmark programs should produce the same output. No new test is needed for layout. What should hold afterwards is that running the formatter over these files leaves them untouched, which is the whole point of the task.